Text objects in prepared reports never receive the page total, the copy number or the print scale. They also never have their macros replaced. The default object hooks try to set "TotalPages", "CopyNo" and "PrintScale" as published properties by name, but the memo class keeps these as plain fields. The writes miss, and the macro hook does nothing. Memos that show "page N of M", depend on the copy number or scale their output therefore come out wrong. The default hooks should deliver these values to text objects and let them expand their macros.

Right now DefaultHooks sets memo values through vuzSetProp and vuzSetFloatProp, using the names "TotalPages", "CopyNo" and "PrintScale". Those helpers act on published properties only, and absent ones read as the fallback, so a missed name fails quietly. As I understand it, report::TfrxCustomMemoView holds these as plain fields named PageTotal, CopyNumber and PrintScale, which are not published. The writes therefore have no effect. ExtractMacros is an empty lambda, so memo macros never get replaced.

Publishing the fields so the by-name path works would change the class's streamed or visible property set just to suit an internal hook. I would rather include vuzClassMemo.h, dynamic_cast the TfrxComponent to TfrxCustomMemoView, and assign the fields directly or call memo->ExtractMacros(). Objects that are not memos fail the cast and are left alone, which matches the old behaviour of a missing property being ignored. The picture-view and page-background hooks stay as they are. The header comment on vuzObjectHooks should say that the defaults hand these values to text objects and let them replace their macros.

The engine asks for the report for every object of every row, so speed matters. GetReport currently compares class names at every level of the parent chain. I'll walk to the top first and do a single IsA test there, keeping the old loop as a fallback. Tests should check that a prepared memo shows the right total pages and copy number, that print scale reaches the memo, and that macros are expanded. They should also check that non-memo objects pass through the hooks unchanged.